When we change the simulator's scheduling or evaluation code, such as the sorted-list versus flag-scan pass in evaluateActivated, we have no direct way to confirm that the new build applies the same events and evaluates the same components in the same order as the old one. Comparing final outputs can miss differences in ordering. We want an opt-in build mode where a run prints one compact line that fingerprints the exact order of applied events and component evaluations, so two builds can be compared mechanically. Normal builds must be unaffected.

PhaseFour::advance pops every event at the current time from skewHeap. For each one it compares the event's sigValue against current[s] and, if they differ, stores the new value and walks p3.activationList[s]. evaluateActivated then runs an evaluate lambda over the marked components. Depending on how much of the circuit is marked, it either sorts the list or scans the flags, and the file's comment says both give the same index order. Nothing in the code checks that claim or any other ordering claim. A refactor could reorder work without changing the printed results on a given test, and we would not notice.

I plan to fold each applied event as (time, wire, value) and each evaluated component as (time, index) into a running hash. The result is printed once when run() returns. A full trace would also work, but it would be huge on big circuits and slow to diff. Two 64-bit FNV-1a hashes plus counts give a single line that a script can compare directly. I keep events and evaluations in separate hashes so a mismatch shows which side diverged, and the counts show whether the number of items changed or only their order. FNV-1a is cheap, has no dependencies, and is sensitive to order, which is the property I need.

The whole mechanism sits behind KORVAX_ORDER_HASH and is exposed through macros. In ordinary builds those macros expand to ((void)0), so they add nothing to the hot loops. I hash the event before the sigValue != current[s] test. That way redundant events, which change no wire, still count as part of the order, which is the stricter check. The evaluation hook goes at the top of the lambda, before the logicEvaluate dispatch, so every component that is visited gets recorded whichever evaluator branch runs.

The hashes are reset after runInitialize and fireKeyboardHooks. Anything initialization does before that point stays outside the hash, and whether that is correct still needs a look. I use unsigned long and assume it is 64 bits; on a platform where it is 32 bits the FNV constants would be truncated. Before printing to stderr I flush stdout, so the line appears after the simulation's own output when the two streams are merged. The globals live in an anonymous namespace, so they stay private to this file. The wire and component indices are non-negative ints that I cast to unsigned long.

Outside this file, the build needs an option that defines the macro, and a comparison script under bench will probably run two builds and compare their lines. To test it, run the same circuit twice on one build and confirm the line is identical both times. Then build with the sort path forced and with the flag-scan path forced, and confirm the two builds print the same hashes.